This file's formatting doesn't match the project's brace and access-specifier style. Namespace opening braces sit on the same line, and `public:`/`private:` are flush with the class indentation. It should be brought in line so that the project formatter produces no diffs and reviews stay focused on real changes.

Right now the file opens `namespace rowcrate {` and the anonymous `namespace {` with the brace on the same line. Inside `Utf8Sink` the `public:` and `private:` labels start in column zero while the members are indented four spaces. The style the formatter wants puts namespace braces on their own line and indents access specifiers by two, halfway to the member indent. This is a whitespace-only change. The behaviour of `Utf8Sink`, `kFlushChars`, `kProgressRows` and the colour constants stays the same.

I'd rather run the project's formatter configuration over the file than hand-edit it. Hand edits drift from what the tool emits and would just get reformatted again. Other files probably have the same deviations and will get the same treatment. The closing braces need a look in case they carry namespace comments. Nothing new needs a test. The check is that the build still succeeds and that running the formatter in dry-run mode reports no changes.